Several Qt widget sources no longer match the project's automatic formatting. Long expressions such as tooltip calls, fill colours built from `ResultLook::withAlpha(ResultLook::tone(...))`, label constructors and the capacity explanation strings are wrapped by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. Bring these files into the formatter's layout, with no change in behaviour or appearance, so that re-running the formatter leaves them alone.

In the folded-items list, three statements are wrapped in a way the formatter rejects. The first is the "在 Finder 中显示" tooltip in `mouseMoveEvent`. The second is the hover fill in `paintEvent`, which nests `ResultLook::tone` inside `ResultLook::withAlpha`. The third is the `drawText` call that draws the elided "修改于 %@" date line. None of them is wrong; each is just broken at a point the formatter would not choose. The same pattern shows up in the capacity bar, the search result row and panel, the legend and nav rows, and the capacity header. Probably someone wrapped these by hand, or under different formatter settings, and the files were never reformatted.

I want to apply the formatter's own output rather than re-wrap things to my own taste. Only the formatter's output stays stable when it runs again. So I accept its choices even where they look slightly odd, such as breaking straight after `p.drawText(` or after `withAlpha(`. Statements that already conform, like the "移到废纸篓" tooltip, stay as they are. In the capacity header, the long Chinese explanation strings get split into adjacent string literals. I need to make sure each pair still concatenates into exactly the same text, because the `L(...)` lookup probably keys on the full string. Any break inside a localized literal has to keep it byte-for-byte identical.

Nothing should change at runtime: the arguments, their order and the calls are all the same. The checks that matter are that the code still compiles, that the formatter reports these files clean, and that the split literals still match their localization entries. A quick visual check of the tooltips, hover fills and date line in the folded list would confirm nothing shifted.